Sorting a file list gives an unpredictable order among rows that tie in the sort column. Files of the same size, or with the same value in another column, land wherever the quicksort happens to leave them, so the order can look random and shift between sorts. Sorting by name also compares lowercased bytes, so accented names fall outside their alphabetical place: "über" comes after "Zeta" rather than next to "Uber". Rows that tie should always appear in name order, and names should follow the user's locale, ignoring case, so the lists read naturally and stay stable.

Today SortBy builds one key per row from the sort column. It uses SizeKey for the size column and LowerKey for every other column, name included. QuickSort then runs on the keys and a permutation, and ApplyPermutation moves the rows once. The header comment admits the weakness: the exchanges are those of a middle-pivot quicksort, so rows with equal keys end wherever that sort leaves them. There is nothing to fall back on when two sizes or two lowered strings are equal. For names, LowerKey's ordering is the source of the "über after Zeta" order, because a lowercased byte string has no idea of the locale's alphabet.

I want every key to carry the row's position in name order as a tiebreaker. The cleanest way is to work out those positions once per sort. I collate the range's names with a QCollator set to case-insensitive, sort the indices with it, and turn the order into a rank per row. Making the key a std::pair of the primary value and that rank lets QuickSort stay as it is, since a pair compares lexicographically. Ties in size or in any other column then resolve by name. I could instead write a comparator-based stable sort, or pass a custom comparison into QuickSort. But a stable sort would only keep the incoming order, which is not name order. Threading a comparator through the existing sort touches more code than widening the key.

For the name column itself, the rank already is the full ordering, so its primary key can just be the rank. Using collator sort keys rather than calling compare on each pair keeps the collation cost to one key per row. The collator alone can call two names equal, for example "a" and "A" with case ignored. I break that with a plain byte comparison so the rank is strict and the result does not depend on std::sort's instability. Other columns keep LowerKey as their primary. Only their ties change. make_key now takes the text and the rank, so each call site gets a small lambda.

The cost is one collation pass per sort, even when sorting by size. For directory-sized lists that seems acceptable. The default QCollator follows the default QLocale, so the order follows the user's locale. That also means tests should probably pin the locale so the results are the same on every machine. Reversing the order is handled by ReverseList rather than here, so that path still needs a look to make sure tie order flips sensibly with it.

A test should check several things. Equal sizes come out in name order. A name sort places "über" beside "Uber" and ahead of "Zeta". Case is ignored in the primary order. Names that collate equal, such as "a" and "A", still come out in a fixed byte order. The selection flags should travel with their rows as before.